In the catalogue server tests, the demo services tell time by the wall clock, while the app under a test loop runs on a virtual clock. Rights windows and today's schedule then disagree with what the app's rules see. The demo server should follow the app's single clock, including a test's virtual one.

Right now SetUp in CatalogueServerTest only turns off the proxy and starts the loopback server. The server's DemoServices keeps its default clock, which is the wall clock. When a test installs a TestLoop, platform::MainLoop::now() reports virtual time, but the demo catalogue answers on real time. The rights windows and the "today" schedule therefore drift away from what the app computes. The fix is to call server.demo().setClock with a lambda that returns platform::MainLoop::now(). I pass a lambda rather than a captured time so the server reads the clock on every request and keeps following the virtual clock as the test moves it forward.

The clock is set in SetUp, before a test puts its virtual clock in place. That only works if DemoServices anchors the catalogue lazily, at the first request and not at setClock. Its header needs to say this, and I should confirm that the implementation agrees. The fixture's class comment should also note that the demo services follow MainLoop::now(). A test should check that rights windows are counted from the virtual start of the run, and that today's schedule matches the app's view after the virtual clock advances.